Answering a second copy of the program is done today inside the frame window class. It opens the local socket, reads each request, brings the window forward or hands a terminal command to the handler, and writes the reply. The asking side lives in the single-instance module, but the answering side is tied to the wx window code, now in its own platform/wx folder. Any other window system would have to copy the socket handling. Both sides of the lookup should live in one place, so a frontend only supplies "bring me forward" and waits for requests in its message loop.

Right now the single-instance header exports loose pieces: `ReadRequest` with `TRequestKind`, `MaxCommandSize`, `AnswerShow`, `AnswerCommand` and `HandleCommand`. `TFrameWindow::TFinder` puts them together itself. It builds the `sockaddr_un` by hand, unlinks any leftover socket (the lock is held, so it belongs to a dead copy), binds and listens with `SOMAXCONN`, then accepts, reads within a second and answers. All of that is plain POSIX socket work with nothing wx-specific in it except registering the descriptor with the event loop.

I'll move it into a small non-copyable server class in the single-instance module. It takes the title and a `show` callback, exposes the listening descriptor (-1 when nothing listens), and has one call that accepts and answers a single request, given `busy`. The request reader, the size limit, the timeout and the handler lookup become private to the implementation. The header then describes behaviour (a whole request within a second, no more than 64 KiB, otherwise dropped unanswered) instead of exposing parts. The path comes from `WindowLookupPath(title)` and the address from `AddressOf`, so the answering side derives its socket exactly as the asking side does. I should check that `AddressOf` rejects empty or over-long paths as the old inline check did. Replies now use the request timeout rather than a separate answer timeout.

`TFinder` shrinks to an owner: it builds the server with a lambda that does BringWindowToTop, ShowWindow and SetForegroundWindow, and registers the descriptor only if it is valid. One edge case: a command that arrives before any handler is set gets no reply, and the asker reports no answer. Tests should cover these cases: "show" runs the callback and is answered; a command reaches the handler with `busy`; no handler gives `NoAnswer`; an oversized request is dropped; a stale socket file is replaced; and destruction removes the path.